The simulated device can only hang up after a chosen load line, and it always starts at 9600 baud. That leaves several field failures impossible to reproduce against the host. Add a way to make it: hang up at the wake-up ENQ without replying; hang up a set time after "Y"; flood junk at the line speed instead of progress bytes after "Y"; start at a speed left by an earlier run; and chatter endlessly at another speed.

Today every byte the device emits goes through the output ring (out, out_head, out_count, output_capacity) with a due time per entry. That suits prompts and sparse progress dots. It does not suit a stream at the full line speed for tens of seconds, or one with no end. A 60 s flood at 9600 is far more bytes than a ring sized for answers should hold, and endless chatter cannot be queued at all. So rather than growing the ring, I describe the stream instead of storing it. A small junk_stream on the device holds a baud, next_us, end_us and a sent count. Bytes fall due one every byte_time_us(baud) from next_us until end_us, and baud 0 means no stream. The readiness code then has to count how many stream bytes have arrived by a given time. It must add the adapter's latency hold and cut off at the hang-up time the same way the ring does.

In options I add vanish_at_wake, vanish_after_y with vanish_after_y_ms, y_flood_ms, start_baud (default 9600) and chatter_baud. The hang-up setup currently written inline in on_load_line should become a shared helper so the new hang-up points reuse it. Options validation, reset and the command-line flags need checking for the new fields. Tests should pin the exact byte counts up to a hang-up 1000 ms after "Y", both for dots and for a flood. They should also pin flood timing at 1042 us per byte, chatter that reads garbled at 9600 but plain at 4800 and still arrives behind the adapter delay, and silence at 9600 when the device starts at 57600.